The inlay dialog asks for depths, a glue gap, a flat and a tip width, but it gives no picture of what they make. Users can't see how the plug and pocket will fit. The dialog should show both halves' cross-section beside the fields, updating as values are typed.

Today the dialog's page is a vertical stack: the form, then Notice, Problem and the buttons. Update() reads the fields, settles the depths and toggles read-only and enabled states. Nothing draws the result, so a user has to imagine how the glue gap or flat changes the space between the plug's face and the pocket's floor. I want a picture widget that takes the inlay half, the settled depths, the bit angle, the tip width and a unit label. It should sit to the right of the form in a horizontal layout, with a stretch factor so it gets the spare width. Update() is already the one place that reacts to every field, so I'll feed it there from texts and reading.

The header only needs a forward declaration and a pointer member. In the disabled branch, where the constructor returns before wiring Update, I still set the shape once from choices_ with SettleInlayDepths, so the picture isn't blank. The unit label should follow job_.units. A test should grab the widget and scan its middle column. It should check three things: the plug's colour lies above the pocket's, the gap between them widens when the glue gap grows, and nothing is drawn when no inlay is chosen.